The text button and the bitmap button each keep their own copy of the press-and-hover bookkeeping: the state value and the previous state, a button-down flag, a hover-timer id, and for the text button also focus, space-held and menu-row "focus shows hover" flags. Each class also has its own polling and repaint logic. The copies can drift apart, and every fix has to be made twice. The pressed, hover and idle behaviour should live in one shared place, with GetState() working as before for callers.

Right now CTouchBmpBtn::UpdateState calls lumetra::PolledState with m_buttonDown and then RepaintOnChange with m_state and m_prevState. OnMouseMove kills and re-arms m_hoverTimer with kHoverFirstMs, and OnTimer polls again and re-arms with kHoverPollMs. CTouchBtn keeps the same fields and adds m_focused, m_spaceHeld and m_focusShowsHover for keyboard presses and menu rows. Both classes carry the same state machine in duplicate. That is why I want a single lumetra::CPressHover member, m_press, that holds state, buttonDown and the hover timer and offers Poll(hwnd) and PointerMoved(wnd).

I want a plain member struct and not a shared base class, because both classes already derive from CButton and are exported with LUMETRA_API. A mixin would make the inheritance harder to follow. With a member, the call sites stay direct: m_press.state = 0 when the button is disabled or loses capture, and m_press.buttonDown set around Default() in the mouse handlers. m_longPressTimer stays in CTouchBtn because the bitmap button has no long press. The focus and space flags go into the helper, so its Poll has to cover the keyboard path that CTouchBtn used before. I still need to check that carefully in the text button's .cpp.

Edge cases to watch: OnTimer must still pass timer ids other than the hover id on to Default(). The hover and long-press timer ids must not collide. The repaint on a state change must still happen exactly once. Tests should check that GetState() reports 0, 1 and 2 as before for hover, press, release and capture loss, that a disabled button reads 0, and that menu rows still show hover when focused from the keyboard.